Today the tests build the main window on its own, as if it were the whole program. The main window creates and owns the shot-entry window, and the shot-entry window keeps a pointer to the widget it should show again when it is left. So the windows are wired straight to each other, and no test starts the program the way the real executable does. What I want is for the program as a whole to own its windows, and for the file tests to start it that way. The behaviour a shooter sees must stay exactly as it is now.

Right now the file test's fixture holds a `std::unique_ptr<Form1>` and builds it straight from `m_services`. It reaches the shot-entry window through `m_form->shotEntryWindow()`, so it treats the main window as the owner of every other window. Other tests do the same. The entry-link test even assembles its own `Services` with the port list just to build a `Form1`, and the shot-entry window is given a `QWidget` to return to. That coupling is what I want to remove. Once the program object owns both windows, the shot-entry window can simply report that it was left, and the program can decide what to show.

For this file, I will start the program through a shared test helper, `beginProgram(m_services)`, which returns the owning program object. I keep `m_form` as a plain `Form1*` to the program's main window, so the many test bodies that use `m_form->…` and the `WindowDriver` stay as they are. The other option is to rewrite every test against the program object, but that touches far more lines and gains nothing. Only the shot-entry window now comes from the program instead of from `Form1`. The calls that took `m_form.get()` now take the raw pointer.

Lifetime is the edge case here. `cleanup()` must reset `m_ui` first, because it drives the main window, and then reset the program object. That destroys the main window and leaves `m_form` dangling until the next `init()`. One test calls `cleanup(); init();` inside a loop and then calls `activateWindow()` on `m_form`. That is fine, because `init()` reassigns the pointer before any use. Nothing may touch `m_form` between those two calls.

The other window tests (main window, entry link, shot entry) need the same switch. The shot-entry window is constructed without a return widget, and anything that needs it to come back connects to its leave signal. The existing tests are what should pin this down. Series written and read back, the shot-entry window writing its own layout, and the offer to save an unsaved shot-entry series when closing should all behave as before when driven through the program-owned windows.